The check's worked example describes a resonator "with Qe = 75.634", but the stage model is changing so that its delay, phase and the check form one physical response. Under that model the target's Qe is 75.632. Rewrite the example as the stage 1 target a user would actually check, the sweep that `varnel-calc curve --s1p` writes, with numbers that hold.

Right now stageResponse computes tau with FBW = BW / f0 and then multiplies it by delayScale, which is 636.6 over 2000/pi. That makes the reported delay match the tuning table at f0, but the delay is no longer the derivative of the S11 phase the model writes. I am moving the calculator's constant into the bandwidth instead: BWe = BW (2000/pi) / 636.6. The delay at f0 is still 636.6 S_k / BW, but curve, phase and check now agree. A side effect is that Qe = g1 f0 / BWe becomes 75.632, not 75.634, so this header's example is stale.

Since stage 1 now computes Qe from the measured delay and |S11|, I will describe the example by its inputs instead: order 5, 10 MHz, 0.01 dB, Qu = 1000 at 1000 MHz, 2001 points over 970..1030 MHz, aperture 2. The results stay as they are: measured equals target at 48.426 ns, |S11| is -1.3164 dB, and Qe 75.63 and Qu 1000 as rounded. A test should probably run the check on that written sweep and pin deviation 0 %, pass, Qe 75.63 and Qu 1000.